When a scene fails to load, the program shows a box naming what could not be read and then falls back to the title. If the scene that failed is the title itself, it is followed by a second title, which can fail the same way and show a second box for one failure. A failed title should show its single box and end the program, with the saves written on exit as usual. The ordinary fallback must keep working: when a normal scene fails and the data has a title, the title should become current and the program should keep running.

Today InstallScene, on failure, deletes the half-built scene if it is current, shows a box built from TakeLoadError, and, when titleOnFailure is set, calls itself with a fresh CTitleScene and titleOnFailure false, quitting if that returns nonzero. That inner call stops a failing fallback title from recursing. It does nothing when the scene that failed in the first place was already a CTitleScene. That title is then followed by a second one, which adds a box and probably fails again for the same reason.

I'll decide whether the failed scene was a title with a dynamic_cast on the pointer. It has to be computed before DeleteScene, because the pointer may be freed there. Then the fallback becomes: if the failed scene was a title, or installing a new title fails, call Quit. I could instead have callers pass titleOnFailure false for titles. But ChangeScene takes any CScene, and checking at the failure point keeps the rule in one place. The comment above the fallback needs to say that a title is never followed by another.

The existing test covers one case only: a failing test scene in a data set with no title, giving two boxes, the first one "Scene\Test.sceが読み込めません", no current scene, and a quit after a frame. I'll turn it into rows. First, that same case. Second, a failing CTitleScene with no data: one box, only the old scene counted as deleted, a quit. Third, with the real game data loaded through LoadResources, a failing test scene: one box, CTitleScene current, no quit. The data row is skipped when game_test::GameDataRoot() is empty. g_scenes has to be reset per row. The test relies on GameDriver offering CurrentScene and Describe, so I still need to confirm they exist and add them if they don't.

The end-to-end GameProgram test that reaches the title and writes the saves on close is currently disabled, with a note that it needs the start-up screen, the logo and the title. It still skips itself when ORV_GAME_DATA is unset, so I'm turning it on with this change to exercise the title path against real data.